When the tracking trace's TCP network sink fails to open, write or read (a time-out aside), nothing records why, so a dead link gives no clue. Such failures should leave their reason in the developers' trace, naming the link by host and port, so connection problems can be diagnosed.

The TCP stream today connects with a 2000 ms time-out, turns Nagle off, and reads exactly the requested count under its read time-out. A write that runs out of time closes the stream so the next Open connects afresh. When open, write or read fails for a reason other than a time-out, the caller sees only the failure and the cause is lost. I want each such failure to write its reason to the developers' trace. Time-outs stay out of the trace because they are expected on this link.

Every message should name the link the same way, so I am adding a private helper, LinkName, that builds "TCP <host>:<port>" from param_. A second helper, NotOpenReason, tells apart a stream that was never connected or was closed here from one the peer hung up. That matters when a write or read hits a stream that is not open. The .cpp has to call these at each failure path, and how the peer-hangup state is detected on client_ probably needs a look. A test should check that a refused connect, and a read after the peer closes, each leave a trace line naming the link, and that a plain time-out leaves none.